The comments on find_span_fast and the span locator promise the same result as find_span with no condition attached. That only holds when the knots are in exact order, so the promise is overstated. The documentation should state the real condition, so that callers do not rely on equality the code does not give.

Both fast searches first pick a candidate span using exact comparisons on U. find_span_fast searches U[p .. n + 1], and the locator uses a cell table or a binary search. The candidate is then checked under the tolerant placement, and near a knot the tolerant search decides. That argument depends on the exact search landing where the knots' order says it should. If the knots are out of exact order, for example slightly unsorted or NaN, the exact search can probably stop in a span the tolerant find_span would not choose. The check may then accept it or hand off differently, so "same result" is only true for knots in exact order. I am narrowing the claim in both comments rather than changing the code. Making the fast paths match find_span on disordered knots would undo the speed they exist for. The guarantee that matters there still stands: every index stays in [p, n + 1] and every loop ends. I also name inside_span as the tolerant check, so the reader knows which function gives the confirmation.

Tests should pin down equality with find_span on knot vectors in exact order. They should include repeated knots, values at and just beside knots, the domain ends, and both the short-pass and long-pass locator modes. For knots that are not in order, a test should assert only that the result index is in range and that the call returns.